The help viewer shows RTF help pages, but hyperlinks in them do nothing. A page can say "Read the rules first" with "the rules" as a HYPERLINK field. Today the viewer either drops that text or shows it as plain text, and clicking it does nothing. Links should be underlined so readers see they lead somewhere. Clicking one should switch the viewer to the page it names. Pages name their targets by the English file name, such as rules.rtf, so the link should open that page's tab in whatever language is in use.

The RTF reader currently skips fldinst groups outright, so a field's instruction is never seen. I'm changing the reader to capture a HYPERLINK target and tag each run of the field result with it. That means runs now carry a link string. In this layout file I need two things: draw linked runs underlined, and answer "what link is at this point". ParagraphLayout already builds a Pango attribute list per run, with underline applied only when the style asks for it. Extending that condition to `s.underline || !run.link.empty()` is the smallest change and keeps the single-underline attribute. I don't want a separate link style to carry through the style comparison.

For hit-testing I record, per paragraph, the byte ranges of linked runs as I build the RtfLayout. I walk the runs with a running offset equal to the sum of `run.text.size()`. Pango indexes are byte offsets into UTF-8 text, and the layout text is probably the runs concatenated in order, so those offsets line up. I should check that nothing else is inserted between runs. The Paragraph struct in the header needs a links vector and a Link type with start, end and target. I considered asking Pango for attribute ranges afterwards, but keeping our own list is simpler and carries the target string.

LinkAt finds the paragraph whose vertical band holds y, and returns empty at once if that paragraph has no links. Otherwise it calls pango_layout_xy_to_index in Pango units. If the point is outside the text, that call returns false and I return nothing, so clicking the blank space to the right of a line doesn't fire the link nearest it. Ranges are half-open, start inclusive and end exclusive. The view side converts form coordinates by removing the margin and adding the scroll offset. It also ignores the scroll bar and drags, and only fires on a press released in place.

A test should build a help page with a HYPERLINK to rules.rtf and scan the view for the point where a link is found. Clicking there should show the rules page in German through the regeln.rtf mapping. The plain text of the first page should now include the link's result text.